In the RecordHeader test, the `head` byte table initializer is wrapped in a way the project's formatter doesn't produce. Running the formatter over the test file rewraps it, so a format check flags the file. The layout should match formatter output, with the same bytes, so format checks pass cleanly.

The `head` table in the fragmented-layout case is a ByteTable of 23 bytes written as two rows: sixteen values on the first, seven on the second. The formatter's style for long braced initializers is a column-aligned grid, which puts twelve entries per row and pads the single `0` entries so they line up under the hex values. Because the hand-wrapped version differs, a format check reports the file as unformatted even though the test behaves correctly.

I'll regenerate the block the way the formatter would rather than fix it by hand, keeping every byte in the same order. The 0x08 flag still lands at index 10, and the page bytes 0x34, 0x12 and line bytes 0x05, 0x00 still sit at 16 and 20, as the comment above says. No assertions change. The check is only that ReadRecordHeader's fragmented expectations still pass and a format check on the file comes back clean.